The archive reader keeps its configuration (whether archives are enabled, which extension they use, and the key text) in hidden module-wide state that callers must set up first through setter calls. This couples every read to earlier setup order, makes tests set and reset globals, and makes it awkward for different callers to use different extensions or keys at the same time. Each read through archives should carry its own extension and key text, with "" meaning "DXA" and an empty or null key meaning none. An archive already opened under one key must never answer a request made with another.

Today `ReadThroughArchives` takes only the host path and an output buffer. Everything else comes from a file-level `settings` struct. It holds `enabled`, `extension` (defaulting to "DXA"), `keyText` and `hasKey`, and is filled in by `SetEnabled`, `SetExtension` and `SetKeyText`. If `enabled` is false the lookup returns `kNotArchived` at once. `LoadArchive` builds its key from `settings.keyText`, or from nullptr when there is no key. `SetKeyText` clears the open-archive cache, because `FindOrOpen` matches cached archives on the host file name alone.

That hidden state is the problem. Results depend on which setters ran earlier, and the test fixture has to enable the module in `SetUp`, set "dat" and "8305", and disable it again in `TearDown`. Two callers that want different extensions or keys would keep overwriting each other. So I am making the extension and key text parameters of `ReadThroughArchives` and deleting the three setters and the struct. The `enabled` flag goes too: a caller that does not want archives just doesn't call the function. The call sites that used the setters need updating, and I still need to find them across the project.

Passing the key per call means I can no longer rely on `SetKeyText` to clear the cache when the key changes. I considered clearing the cache whenever a call arrives with a key different from the last one. That would bring back hidden state and would thrash when two callers alternate. Instead each `OpenArchive` remembers the `keyText` it was opened with, and `FindOrOpen` reuses an entry only when both the host file and the key text match. The extension does not need its own comparison, because it is already part of the host file name that `FindOrOpen` receives as folder plus suffix. The cache stays bounded by `kMaxOpenArchives`, dropping the oldest entry when full, so keeping the same file under two keys costs only an extra entry.

Normalisation moves into `ReadThroughArchives`. An empty extension becomes "DXA" and the suffix is built once as a dot plus the extension. The key text is cut to its first 12 characters, as `SetKeyText` did, and a null pointer becomes an empty string. The old 63-character cap on the extension goes away with `SetExtension`. Because `LoadArchive` now always passes `keyText.c_str()` to `MakeKey`, a missing key arrives as "" rather than nullptr. I still need to check that `MakeKey` treats an empty string exactly as it treated nullptr, or archives without a key will stop opening. The fallback to `AlternativeKey` when the header does not read as "DX" stays as it is.

`lastArchiveFolder` remains shared across calls. It is only a hint for which folder to try first in the first pass, and `FindOrOpen` is still called with the full suffix and key, so a stale hint cannot return a wrong archive; at worst the first pass finds nothing and the full scan runs. `CloseArchives` keeps its meaning and still clears both the cache and the hint.

In the tests, the fixture drops the setter calls, and the `Read` helper passes "dat" and "8305" directly. Beyond the existing cases, a test should show that reading one archive file with two different key texts does not hand back the archive cached under the first key, and that an empty extension resolves to the ".DXA" file. It would also be worth a case where a null key and an empty key behave the same, to confirm the `MakeKey` point above.